The timed-input script type and its header are called FlightScript, but the script only holds control inputs: stick, keys, buttons and an end time. Rename it across the project to say what it holds, so its name no longer suggests a recorded flight.

Today the page options header includes fly/FlightScript.h. Its `script` member is a `std::optional<fly::FlightScript>`, and the comment on the `script=TEXT` address parameter points readers to hostapp/fly/FlightScript.h. The type holds only timed steps and an optional end time, which is what `ScriptPlayer` replays into a person's input. "Flight" invites confusion with the flight log and exported scenes. The type, its header and its parse and load functions all get the ControlScript name. I rename rather than alias because the type has few users and an old name kept alongside the new one would keep the confusion alive.

This file changes only mechanically: the include, the optional member's type and the comment's path. Behaviour stays the same. The options reader still replaces ';' with newlines before parsing, but now calls `fly::parseControlScript`. SessionOptions, the command's include list, the overview comment and the session tests follow the new name. Existing tests that build scripts through the renamed parser are enough; no new test is needed beyond the build itself.